In the communication info dialog, each port's status label is meant to fit either of its two possible texts, the memory-areas text or the function-codes text. The function-codes text can still come out clipped on some platforms or fonts. Both texts should always show in full.

Right now each PortText label is created with the kStrMemoryAreas string and measured with GetBestSize. The size is then widened to the raw GetTextExtent of kStrFunctionCodes. These two measures are not the same kind. GetBestSize includes whatever border or padding the native static control adds. It also treats the label as a label, so mnemonic markers count. GetTextExtent only measures the bare string. When the function-codes text is the longer one, the minimum size misses the control's own padding, and the text is clipped once the label switches to it.

I will measure both strings the same way. I create the control with the function-codes text and take its best size. Then I set the memory-areas label, take its best size again, and IncTo the combined size. This also leaves the control showing the memory-areas text at the end, as it does today. It relies on SetLabel invalidating the cached best size, which wxStaticText should do, but I will confirm it. A test should check that the minimum size is at least the best size for each string in turn.